The login notification cannot carry my user as a model object. Today it puts the user in `object` and only the user id in the plain user info. Listeners want to look up the logged-in user itself under the my-user key, and other notifications may need to carry models the same way.

A Notification now has a name, an `object` held as std::any, and an optional plain-data `userInfoPtr` read through `userInfo()`. A Value can only hold data, so UserCenter::notifyLoginSuccess puts the User in `object` and stores just the user id under kMyUserInfoKey. A listener that wants the user has to know about that split.

I'll give Notification a second user-info store, a map from string key to std::any, for entries that are objects. I'll add a typed accessor `userInfoObject<T>(key)` that returns the std::shared_ptr<T> stored there. Making Value hold pointers would pollute plain data, and keying everything on `object` allows only one entry. The accessor returns null when the key is missing and null on a type mismatch, using the pointer form of any_cast, so it never throws. The login post then stores myUser_ under kMyUserInfoKey. A test should listen for the login notification and check that `userInfoObject<User>` returns exactly `session->myUser()`, posted once.